Indirect copies (COP) inside compiled loops cost more than they should. At a loop's head, every cell loaded into a register is treated as newer than memory, even cells the loop never writes. So each COP in the loop stores more cells than it needs to before reading, and it checks against a wider range than the cells actually changed. Every range check also takes two instructions where one usually does. Loops that use COP should keep only the cells they really change marked as changed, and the common check should be cheaper. Results must stay correct when a jump comes back from code the compiler does not look at.

Today `loopHead` loads each cell that `readAfter` reports into a pool register and places it with `r_.place(s, x, true)`, that is, as dirty: "from a jump back, newer than memory". In `copyIndirect`, the dirty cells give `lowestChanged` and `highestChanged`. Before the read, an address in that range sends the COP to a cold path that stores every dirty cell. A loop head that reads ten cells and writes one therefore makes all ten look changed. The range grows, and the cold path stores cells whose memory copy is already right. The check itself is always `lea ecx, [r - low]` then `cmp ecx, high - low`, plus the jump.

The fix for the first problem is to know which cells a loop writes. I want a `writtenInLoop(code_, i)` analysis that returns the cells written between the head and the last jump back. COP writes through memory, so it does not count. It has to be conservative: INPUT, or no jump back within `LOOP_LOOK_AHEAD`, means every cell. I keep its result per loop in `loopWritten_[key]`, and the head places a cell as dirty only if the loop writes it. This is only sound if every jump back to the head honours the same contract. So in `prepareJump`, a cell already in its slot that the loop does not write gets `r_.clean(s)`: it is stored if changed, then taken as unchanged. That matters for a jump back from code past the compiler's reach which changed such a cell. The alternative, keeping everything dirty and narrowing per COP, would not remove the stores, so I prefer the per-loop contract.

For the second problem, `m_.CELLS[x]` tells me where the address was when the COP was compiled. If it lay above the range, one `cmp r, high` with BelowOrEqual catches the in-range case. If it lay below, one `cmp r, low` with AboveOrEqual does. The cold path then works out `ecx` from the address slot and checks the other side. On a read, it jumps straight back when `ecx` is above `high - low`. On a write, the existing per-cell compares on `ecx` already sort it out. So `Cold` needs `high` as well as `low`, and `address` now also means "check done by one compare". The `lea` of `ecx` moves ahead of the written/read split.

The heuristic must not send most executions into the cold path. If the address cell is dirty here, it changes from pass to pass and may be anywhere, so I use a single compare only on the wider side (`255 - high >= low` picks above). If the cell is kept, meaning not dirty, its compile-time side is trusted either way. Otherwise the two-instruction `lea`/`cmp` stays. Correctness does not depend on the guess, since the cold path finishes the check. The path that compares against a register holding the guessed cell is left as it is, apart from passing `highest`.

Edge cases to mind: an address equal to `low` or `high` has to land in range under both one-sided compares, which BelowOrEqual against `high` and AboveOrEqual against `low` give. A range touching 0 or 255 makes one side empty. The "kept" test reads `r_.dirty` on the address cell's slot, which is valid because `r_.use(a)` has just put it in a register.

Tests should pin down three things. First, `writtenInLoop`: cells written before and between jumps back count, COP does not, cells after the last GOTO are excluded, and INPUT or a far-away jump back yields all cells. Second, a program where a cell the loop never writes is incremented in code hundreds of instructions away and jumped back to the head, with a COP in the loop, so the store on that jump is exercised. Third, COP addresses that start on either side of the register range and sweep through it, reading and writing registered cells, with native output checked against the interpreter.